When a real video file is opened on the seek page, the trim bar comes up already cut by a tenth at each end, so people lose footage they never chose to drop. An opened file should start with its full length kept. The built-in test pattern should keep its inset trim, so the trim handles stay visible as a demonstration.

Right now `adoptClip` sets the seek, trim and minimum ranges from the clip's last frame index. It then calls `setTrimStartEnd(last / 10, last - last / 10, ...)` for every clip. That default made sense for the generated test pattern, where the inset shows what the handles do. For a file the user opened, it silently drops the first and last tenth. The clip already reports whether it came from a file: `filePath()` is empty for the pattern. So I make the inset depend on that. The margin is `last / 10` when there is no path and 0 otherwise, and I feed the margin into both ends.

I'm keeping the pattern's behaviour rather than dropping the inset for everything, because the demo is the point of it. Edge cases: with 0 or 1 frames, `last / 10` is already 0, so nothing changes there. The minimum value is still clamped to half of `last`. A test should open a file-backed clip and expect a trim of 0..last. It should also expect the pattern to stay at last/10..last-last/10. The comment above the function needs updating to match.